The reader benchmark measures throughput on a large, ordinary file in windows-1250 and UTF-8, with `wc -l` timed for scale. It says nothing about a pathological case: a file whose first line is one enormous record made of separators. Opening such a file makes the reader work out the field count before the structure check refuses the file. That cost is currently unmeasured. The benchmark should also report how long opening a file with a very wide first line takes, and how many fields it detects.

Today the benchmark generates two 1,000,000-line, 8-field files, reads them record by record, prints MB/s and records/s, times `wc -l` on the UTF-8 file, and then removes both files. A first record with hundreds of thousands of fields never occurs in that workload. Field-count detection on open is probably where any super-linear behaviour in the reader would appear. I want a number for how much work happens before the file is rejected, so a regression there shows up next to the throughput figures.

I'll add a separate measurement that runs after the main files are cleaned up. It writes a file whose only line is 400,000 semicolons followed by CRLF, in the same folder as the other generated files. It then times constructing a TqdxCSVFileReader with the same 512 and 1024 arguments and UTF-8. The setup uses `;` as separator, followed by Open, FieldCount and Close, and the run prints the detected field count and the elapsed seconds. A file of bare separators keeps the test about field splitting rather than value decoding. The printed count, which should be 400,001, checks that the whole line was actually scanned. If the file can't be opened for writing, the function just returns, so the main results are unaffected. The file is removed at the end. The header comment needs to mention this extra line of output.